A synchronised run over a large music library, most of whose files are already up to date, takes far too long before it gets to the few files that need converting. The command-line face also holds on to details of every file it has passed, so memory grows with the size of the library. I want such a run to move quickly through files that need nothing and to stay lean however many files it covers. The window and the command line should keep behaving as they do now. The command line should not wait for a window that it does not have.

Today the run class owns all of the sync bookkeeping itself. It holds the output folder's record as a `std::unique_ptr<SyncRecord>` and the set of this run's source keys as `syncKeys_`. It decides per job, through `syncStart` and `syncFinish`, whether a source is converted, settled or aborted. The helpers that go with this are probably all in the class's source file today: key derivation, fingerprinting, the naming string, output integrity checks, no-replace moves and empty-folder removal. Those helpers only serve the sync decisions. Each job probably asks the open record about its source one at a time. Files that are up to date still go through the run's turn-by-turn scheduling, which is paced for a window.

The cost scales with the library, not with the work. So I want the record's finished entries read once, up front, into an in-memory snapshot that is sized from a count of the sources so that a table of many thousands is not rehashed again and again. `SyncRecord::snapshot` and `ReadSnapshot` give me that. A caller that reads the snapshot before the run can hand it over with `preloadSync(outputFolder, snapshot)`. The headless face can then read it alongside collecting inputs, which is probably why it starts using `std::future`. Files settled without a converter should go in batches (`kSettledPerTurn`, 256) before the event loop gets a turn, not one per turn.

Rather than grow the run class further, I am moving the sync logic into its own `LibrarySync`, held by value as `sync_`. `syncStart`, `syncFinish`, the `SyncStep` enum, `record_` and `syncKeys_` go. The helper functions leave this file's source with them. `FileOutcome` and `RunReport` move into their own header, `run_report.h`, because both the run and the sync code need them and neither should include the other just for them. The header now pulls in `library_sync.h` in place of `sync_record.h`. `kStartDelayMs` stays the default, but `setStartDelay` lets a face with no window skip the pause that exists only to let disabled controls paint.

In the headless progress printer I keep per-file numbers and output names only for running files and for the latest one, because the run's status line names it. When a different file starts after the latest has finished, the old entry is dropped. The report face erases a path's waiting queue once it is empty. The edge case is a file that finishes after another has started: the finished line must still carry its own number and output name, so I take them before removing them. A file that fails before any converter started still gets its row created first. `releaseClaim` and pruning keep working, now through `sync_`.

Tests should pin a few things down. A preloaded snapshot gives the same up-to-date and convert decisions as reading the record per file, including keys for files added on their own versus under a folder root. Outputs changed since they were recorded are not treated as intact. A run with more than 256 up-to-date files still ends with `runFinished` and correct counts. Headless output numbering stays right when finishes arrive out of order. The `RunReport` fields and `abortText` should read the same after the move.